The program window needs to switch the main window's menu commands (mnuEditCopy and similar) on and off, show or hide them, and open the main window's right-click menu. Today nothing reaches these by name, so that state can't follow the program grid and its error pane.

Right now the Forms helpers can only find widgets by name and return the active child through Shell::Get().ActiveChild(). The reworked frmProg needs two more things. It has to enable or show menu commands owned by the main window, and it has to pop up mnuPopup over its grid. Handing each child a pointer to the main window's actions would tie every form to the main window's class. Looking them up by object name with findChild on Shell::Get().MainWidget() fits how forms already reach each other, by name.

Each helper has to cope with a missing main window. In that case MainWidget() probably returns nullptr, so MainAction and MainPopup return nullptr and the enable and show helpers do nothing. This keeps windowless tests and headless runs working. A misspelled name also fails silently, so a test should check that a known action is found and that an unknown one or a missing main window gives nullptr without crashing. The header needs forward declarations for QAction and QMenu.